The extraction fuzzers only ever drive extraction on a single thread, so the path where members are decoded ahead by worker threads gets no fuzz coverage at all. Parallel decoding is where races, ordering mistakes and mishandled malformed input are most likely to hide. I want one of the two extraction passes each fuzzer already makes to go through the multi-worker path, so that every format's fuzzer covers both modes.

Each fuzzer currently calls ExtractOnce twice, once with names cleaned and once with anyPath set (which also keeps UTF-8 names). Both calls go through RunGuardedExtract, which sets up the ArchiveContext (progress callback, the GuardedMember callback, the volume-full fault) and then calls RunMembers. The context has a walkWorkers setting that RunMembers presumably reads, and the fuzzer never sets it, so members are always decoded in order on one thread.

I'll give RunGuardedExtract a worker count. I set c.walkWorkers just before RunMembers and put it back to 0 right after, because the jobs and context live on past this call and I don't want a later pass or FinishJob to inherit the setting. ExtractOnce passes 2 when anyPath is true and 0 otherwise. Tying it to the existing second pass keeps the run cost the same as today while still covering both modes. A third pass, or letting the fuzz input choose the count, would also work, but the first slows every iteration and the second uses input bytes that should go to the archive. Two workers is the smallest number that actually overlaps decoding. The header comment needs updating to say which pass is single-threaded and which uses two workers.

The guard has to keep working with workers. GuardedMember is still the onMember callback, and I need to confirm it runs on the main thread or is otherwise safe if workers call it. The CheckLink walk after the extract, and the fault injection, should give the same verdicts in both modes. The volume-full fault is armed around RunMembers, so it has to behave correctly when it is hit while members are already being decoded ahead.